The frameless progress window for a firmware flash or download appears wherever the window manager happens to put it, often in a screen corner, because it asks for no position. It should open centred in the usable area of the user's main screen, so it is noticed and looks deliberate.

HProcessBar::showWindow makes the window frameless, fixes its size to kWidth by kHeight and makes its background translucent, but never sets a position. The window manager is left to choose, and a window that asks for no place usually lands at a corner. I will move it before it is shown, centring it in QGuiApplication::primaryScreen()'s availableGeometry(). I add the area's x and y so that offset screens and panels are respected. I use the available area rather than the full geometry so taskbars do not cover it. I guard against a null primary screen, for example when running headless, and in that case skip the move. Using the fixed constants works because the size is set just before the move.

The builtWindow test should check that, once the window is built, bar.pos() equals the centre of the primary screen's available area for a 606 by 230 window. That gives the exact expected point. The test needs the QGuiApplication and QScreen includes.